The test sources spell every literal QString as QStringLiteral(...). That is verbose, pushes simple assertions across several wrapped lines, and differs from the shorter string-literal form that current Qt offers. The tests should be brought to that compact form, uniformly across the suite, so they read more easily. Behaviour and the things each test checks must not change.

This test file checks two things. ConsoleMessageService::question gives the safe answer: Cancel for YesNoCancel and No for YesNo. WidgetMessageService::qtNameFilters turns a label-program filter into Qt filters. Every literal is QStringLiteral("..."), so both question calls and the expected QStringList run over several lines. The other test files have the same noise. Qt 6 has the u"..."_s literal in Qt::StringLiterals. It also builds a QString at compile time, so swapping it in changes neither the values nor how they compare. I put one using-directive for the namespace at file scope, above the anonymous namespace, and convert every QStringLiteral. That is better than a local alias or macro, which each file would have to repeat.

The lines then get rewrapped to the column limit. The second EXPECT_EQ now fits its call on one indented line. The comment about Qt splitting on blanks stays. The qtNameFilters expectation keeps the same three entries in the same order, including "Tutti Files (*)" for "*.*". The u"..." comparisons that were already there need no change. The other test files get the same treatment, and any left unconverted still needs a look. No new test is needed: the existing assertions should pass unchanged, which shows the values are identical.